Every run a query window makes is recorded, but nothing in the program lets the user look back at those runs. Users want a History entry in the Query menu, reached with Ctrl+H. It should open one window listing past runs, filterable by text and connection, that puts a chosen run's text back into the query window they were working in.

Today frmMDI builds the Query menu with Execute, Execute selected, Execute statement and Cancel, then a separator before Cut. Each of these routes to the active frmMain. A history window does not fit that routing. It belongs to the frame, not to any one query window, and it has to stay usable when no query window is open. That means the action must start enabled, unlike the query commands. I want a single instance. So I keep a QPointer<frmHistory> member, which goes null on its own if the window is destroyed. If the pointer is null I create the window, otherwise I call Refresh(). Then I show and raise it and focus its filter field with the text selected.

The window is top-level rather than an MDI child, so the frame's current subwindow stays the insertion target. I hand it a callback that reads mdiArea_->currentSubWindow() each time, not a fixed frmMain*, because windows can be closed in between. The callback returns null when there is none. I also expose HistoryWindow() for tests. Tests should pin down where History sits in the menu order, its Ctrl+H shortcut, and that it starts enabled.